Every data object currently carries its own chain-mark memos and a free-callback package in its private buffer. Most data never get a callback and are never passed as a class, so that memory is wasted on every datum. Data objects should pay for these only when they actually use them.

The chain-mark walker calls each kind's Look callback with only the object, an out-pointer for the memo and an out-flag for the mark. That forces every kind to hand over a memo that already exists. For data, that means the memos live inline in the private buffer, and OnCreated allocates a callback package for every datum. I want data memos to be made on first use, but only when the walker is about to write one, which happens for objects it passed as a class on the way up. So the Look signature in the shared header gains a Make flag. Look implementations that never need it have to follow the new signature too. In this file the chain look keeps its memo in the chain's local buffer, so it simply ignores Make.

I'd rather not have the walker allocate memos itself, because storage is each kind's business. When Make is false, or allocation fails, a NULL memo just means nothing gets written. A test should check three things. A datum that is walked through as a class gains memos. A datum that is only looked up gains none. A chain's free callbacks still resolve as they did before.